The main frame and the program's dialogs show no program icon. CFrameWnd::SetIcon only stores the handle, so the icon never reaches the title bar or the task switcher, and no window can read its icon back. Every window should show the program's icon (517) so the application is recognisable, and the icon a window carries should be something a test can check.

Today CFrameWnd has its own SetIcon, which just writes the handle into m_icon. Nothing reads that member, and no other window class can take an icon at all. That is why the frame and the dialogs come up bare. Icons belong to every window, not just frames, so I'm dropping the frame-only SetIcon and m_icon in favour of CWnd's new SetIcon and GetIcon, which go through WM_SETICON and WM_GETICON. That way a dialog's OnInitDialog can call SetIcon(m_hIcon, TRUE/FALSE) the usual way. The frame also needs a fallback, so LoadFrame loads the resource's icon into m_classIcon, and it is shown until some other icon is set. I'll update the LoadFrame comment to say this.

The icon is shared and never destroyed, so the window must not take ownership of it. Setting an icon on the frame at startup must leave GetIcon(FALSE) null. The class icon should not be reported as a set icon. Tests should pin the frame's big icon equal to LoadAppIcon(IDR_MAINFRAME) with no small icon, and the grid dialog's big icon, small icon and WM_QUERYDRAGICON answer all equal to that icon.